Every window benchmark program repeats the same startup in its main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, then runs Google Benchmark. The copies can drift apart. I want one shared startup that all window benchmarks use, so the behaviour stays the same everywhere.

Today this benchmark's main falls back to "offscreen" only when QT_QPA_PLATFORM is empty. It then creates a QApplication on the stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. The article-editor benchmark has the very same block, so the duplication is real. I plan to move this sequence into a helper declared in WindowBenchmarks.h, runWindowBenchmarks(argc, argv), and have each main just return its result. A macro or a shared static object would also work, but a plain function keeps the QApplication's lifetime clear: it has to outlive every benchmark run, and inside the function it does.

Once main stops constructing QApplication, this file no longer needs the QApplication include. The other window-benchmark sources should get the same treatment, and the helper needs to be wired into the build for each target; I still have to check that. The helper must respect a QT_QPA_PLATFORM the caller has already set. It must also pass argc by address so benchmark flags are still parsed. A quick check is to run a single target with a --benchmark_filter and confirm it starts headless.